The extension module builds its published names from per-file function tables, but the order of `__all__` is kept in a separate list that must be kept in step with those tables by hand. A function added to a table but not to that list, or listed but never registered, is probably only caught at import time. I want the publishing order to come straight from the tables and be checked when the code compiles.

Today this file keeps `create_callback_transport` and `destroy_callback_transport` in an anonymous namespace and builds `kCallbackTransportFunctions` there, reachable only through `callback_transport_function_entries()`. The registration code collects these runtime spans, in an order unrelated to `__all__`, and probably reorders them against the separate order list. Because the table is hidden behind a function in a .cpp file, the registration code cannot read it in a constant expression.

I plan to move the two functions into a named namespace, `callback_transport_rows`, so the table can sit in the header as a constant and name them. `feed_received_data` stays in `tolvo_sdk::python` because `TolvoDevice.receive_data` shares it. The logger and device-name constant stay file-local. I drop the accessor. Registration can then list each group's constant table, or a slice of it, in `__all__` order, and count and check the names at compile time. The BLE, device-name, loss-stats and callback-setter files need the same reshaping. A test should import the module and check that `__all__` matches the expected sequence, that all three callback-transport functions still come just before the DFU classes, and that their docstrings are unchanged.